The X11 session test for planview decides for itself which tools it needs and checks for them before running the script. That list can drift from what the script actually uses. The script itself should be the one to say when it cannot run, and the test should skip with the script's own explanation.

Today aUsersSessionUnderX calls a local helper, have, for each of Xvfb, xdotool, xwd and convert. The helper runs "command -v" through runCommand, and the test calls GTEST_SKIP if any tool is missing. This duplicates knowledge that belongs to planview_x11.sh. If the script starts or stops needing a tool, the test either skips for no reason or runs and fails confusingly. I want the script to check its own dependencies and exit with 77, the conventional "skipped" status. It should print which tool is missing. The test then runs the script first and skips when run.status is 77, adding "(scripts/deps installs it)" to the script's output. The have helper and the loop go away.

The script needs to do that check and exit 77 before it writes anything. This probably needs a look in the script itself. The skip must come before the EXPECT_EQ on "status 0\n", so a missing tool never shows up as a failure. A test should confirm two things. With the tools installed, the run still reports status 0. With a tool absent, the test is skipped rather than failed.